The game speaks only Italian, and even Qt's own standard buttons ("Annulla", "Sì", "OK") are forced into Italian whatever the system's language. English-speaking players have no way to play in their language. The game should offer English alongside Italian, following the system or the player's choice in the settings. A choice should replace the previous language entirely: texts, Qt's buttons and how numbers and money are written.

Today one free function, InstallaTraduzioniQt, loads qtbase_it into a QTranslator owned by main and installs it once at startup. There is no notion of a chosen language, nothing translates the game's own texts, and nothing can be undone or swapped. Because the language can change mid-run from the settings, a one-shot function is the wrong shape. I want a non-copyable object, TraduzioniQt, that owns two translators: one for the game's texts, embedded as a resource, and one for Qt's. It should remove both before installing the new pair, remove them in its destructor, and remember the current Lingua so that reapplying the same language does nothing. Automatica resolves through LinguaEffettiva, which probably lives in core/Lingua.h. Italian needs no game translation, since the sources are Italian.

Edge cases: qtbase_en is empty, and installTranslator reports false for it even though it is installed, so success has to mean it loaded. QLocale::setDefault also has to follow the language so that 1.250 becomes 1,250. main must build the settings first and reapply on Cambiate, and the dialogs' strings need tr(). Tests should cover how a system locale maps to a language, and switching from Italian to English and back, checking buttons, game texts and numbers.